When the tray disappears, the windows only come back after a delay. Restoring from the taskbar leaves the Stop button enabled with no export running, and the tray icon can reappear while the program waits on the taskbar. The tray should react at once and keep the buttons honest.

Today the dialog hooks into the tray through a static MainWindowTray::attachAutomaticExport, backed by file-level state. The tray's disappearance is looked for every two seconds. After each export tick, Timer1Timer calls Form1->Timer2Timer() when the main window is hidden or minimised, so the buttons keep up with the list. That is the dialog reaching into the main window's refresh. It does not treat a return from the taskbar as a restore, which is probably how Stop ends up enabled while idle.

I'm making the tray an object owned by the main window. It signals restore and stop requests and reacts to the tray's availability signal directly. The dialog registers through Form1->abfTrayIcon1 and the include goes. I'm dropping the Timer2Timer poke on the expectation that restoring brings the buttons into step; that still needs checking. Tests should pin down:
- an immediate return when the tray vanishes;
- no icon reappearing while the window sits minimised;
- Stop disabled and "Go to taskbar" enabled after an idle restore;
- the label text now saying "clicking" instead of "doubleclicking".